When a stashed item is previewed and GNOME's previewer is on the session bus but fails to show the file, nothing appears at all, because the request is fired off and never checked. The preview window's "open" action has problems too: when no application can take the file, nothing happens and the user is not told, and local files may end up opened by Holdra itself. Previewing should always end with something on screen, falling back to Holdra's own preview window. Opening from the preview should behave like opening from the item list and report failures to the user.

Right now `showInSushi` asks the session bus whether the previewer service is registered, then sends `ShowFile` with `bus.send` and returns whether the message went out. That only shows the message was queued. If the service is registered but the call fails, `present` believes Sushi handled it and never calls `showOwnWindow`, so the user gets nothing. `openShownFile` passes the first URL to a `QDesktopServices::openUrl` lambda and ignores the result, so a failed open is silent.

`ItemActions` is getting the same treatment. Its opener now returns a message instead of a bool, and `openWithDesktop` sends local files through the default-application lookup so Holdra never opens its own files. I want the preview to use that same function rather than keep its own lambda, so both paths act alike. For the bus call, `ItemActions::reveal` is moving to a shared `SessionService::call` that takes a fallback. I'll use it here with a fallback that calls `showOwnWindow(url)`. That way both a missing service and an error reply should lead to our own window, and I drop the separate registration check. Because the fallback captures `this` and calls a non-const method, `showInSushi` can no longer be const. I'll hold the connection in `m_bus`, which defaults to the session bus, probably with a setter like the one `ItemActions` gains so tests can use a private bus. What `call`'s return value means when the service is absent still needs a check, so `present` doesn't show the window twice or not at all.

`openShownFile` should return early when there are no URLs. If the opener returns a message, it emits `failed(error)`. That signal has to be declared in the header and wired to wherever `ItemActions::failed` already reaches the user. The `URLOpener` type the coordinator stores must also switch to returning `QString`. While I'm here, the QML creation warning moves to a `holdra.preview` logging category so it can be filtered.

Tests should use a private session bus like the new `ItemActions` test does. With no previewer registered, the own window must appear right away. With a fake previewer that returns an error reply, the own window must appear after the reply. With one that succeeds, no window appears. A stub opener that returns a message must make `failed` fire with that text, and an empty URL list must do nothing.